Saving an .ide file today rewrites it in the program's own canonical form, so even a file that was opened and saved without any edit comes back with different bytes. Users want an option to keep the file's original layout on save, so only the lines actually edited change. Our round-trip check should also prove that an unedited file written this way matches its input byte for byte, both when built in memory and when streamed to a device.

The round-trip check in roundTripFault already parses the input and compares the document's canonical output, via toFileBytes and the header, against what was saved. That only covers the canonical writer. A new writer that keeps the layout is coming: formatKeepingLayout returns the bytes in one buffer, and writeKeepingLayout streams them to a QIODevice in large blocks. Nothing in roundTripFault checks either of them against the input. The strongest claim we can make for an untouched document is exact equality with the input. That includes the BOM, the line endings, and the lines the parser could not read. So I compare formatKeepingLayout(document) to input directly, not to the canonical saved bytes.

The streaming path is separate code with its own buffering. It could split or drop a piece at a block boundary. So I write into a QBuffer and require both that writeKeepingLayout returns true and that the buffer's data equals kept. Each failure message shows the bytes involved, so a broken corpus case points to its cause. This runs for every input the harness already feeds through roundTripFault, so mixed line endings and bad lines are covered too. I add only the keptlayoutwriter.h include.